Every read the server answers today goes to the database: app lookups and listings, a channel's current version, version lists, the signed keys document, and domain mappings. The domain mappings sit behind a 15-second cache, so they can lag behind changes. We want the server to answer these reads from a consistent in-memory picture of the catalogue that is replaced whenever anything commits to the shared database. Admin commands should keep reading the database directly.

Today Context holds the logger, config, clock, key state and the write mutexes, but no shared view of the catalogue. So AppService::Get calls FindApp on the database, ChannelService::Current reads the channel row, KeyService::Document reads the settings rows, and DomainService::Cached refills under domainsMu_ once kDomainsTTL has passed. I want one place where an optional, immutable catalogue picture lives, so every service can check it first and fall back to the database when it is absent. Context is already shared by all the services, so I'll put it there as an atomic shared_ptr to a const Catalogue. I load it with acquire and store it with release, so a reader gets a whole picture, keeps it alive for as long as it reads, and never sees it change under it. A plain mutex would also work, but it would make every read contend with the keeper's swaps.

A forward declaration is enough here. The catalogue header itself will probably need Context, and that would make the includes circular. A null pointer has to mean "read the database", which keeps admin commands unchanged. Each reader must check for null. Tests should swap pictures while a reader holds the old one and confirm that reader still sees the old state.